Opening a book whose first chapter is one huge table or a very long run of prose stalls. Reporting which positions are on the first screen waits until the whole chapter has been read. The same stall happens when jumping to such a last chapter from the contents. The on-screen positions should come from the chapter's first part, so the first screen is reported without that wait.

Today `positionsUpTo` takes `contentSoFar()`. If that part is partial and holds fewer than the limit's worth of top-level blocks, it falls back to `content()`, the whole chapter. A chapter made of a heading, a paragraph and one long table has only a handful of top-level blocks, fewer than `positionsPerScreen`. So the block count never reaches 8, and every session save forces a full read. Counting blocks is the wrong test. What bounds the screen is how much text it can show. I will bound it instead by a `screenTextBytes` of text, and count only the blocks whose `blockStarts` fall under that bound, using `lower_bound`. I ask `contentAsFarAs(screenTextBytes + 1)` for the text. I fall back to the whole chapter only when the part holds no more than that much text, or when no block starts within it.

There are edge cases. A first block that starts past the bound still gets its position, so I keep at least one block. A chapter with empty `blockStarts` is capped by block count alone. The constant has to stay below the first part's size set in ChapterFirstPages.h, and that still needs checking. I am splitting `positionsUpTo` into `positionsOf` with an explicit count, and `chapterPositions` will read the full content. Tests should pin two things. A long-table chapter yields its screen positions, matching what a full read gives, without being read to its end. A chapter whose first block starts late still yields one position. I am also extending the bench writer so the long chapter can be the last one, for the jump-from-contents case.